The login-init test repeats coverage that now lives in the real-service tests. Its first half checks, against a fake service, that newer versions are downloaded and equal ones are loaded from the database, and ServiceStartTest already covers that against the real service. Trim this test so it only covers what the real service never produces: failed local loads that fall back to downloading, and how those failures are reported.

Right now VersionsDecideBetweenLoadAndDownload runs InitAfterLogin three times. The first run has newer versions, so it expects downloadCompanies, downloadFunds, fundView and closing, both stored versions bumped, and no prompts. The second run has equal versions and expects the two loads. The third run sets loadOk to false and checks that the downloads happen as a fallback and that only the fund list's failure is reported. The first two runs duplicate what ServiceStartTest checks against the real service. This matches the catalogue test, which now leaves the sync and version logic to the real service and keeps only what the service never sends.

I'm keeping the first InitAfterLogin call because it moves the stored versions past the login defaults, so the failure path starts from the same state as before. I'll keep a single FundInfoVersion check as a sanity anchor and drop the exact call-sequence and empty-prompt assertions for that run. I'll rename the test to FailedLoadsAndDownloadsFallBackAndRetry. Its comment should point readers to ServiceStartTest for the version decisions. The loadOk=false section and whatever follows it stay unchanged.